Opening a picture from the open dialog, by dropping a file on the window, or by passing it on the command line loads the picture but leaves the file pane and the working directory where they were. The next open dialog also starts wherever it likes, not next to the picture just opened. I want a picture opened these ways to make its folder the working one, shown in the file pane, and I want the open dialog to start in the current picture's folder. The dialog should also list TIFF and WebP files among all pictures.

Today mnuFileOpenClick, formDropFiles and formShown each hand the path straight to LoadPictureFile. That loads the picture and does nothing to the platform's current directory, so the file pane goes on showing an unrelated folder. A relative command-line argument is read against the working directory only implicitly. openPictureDialog builds a FileDialogRequest with a title and filters and nothing else, so it has no idea where the picture lives.

I'll add one entry point, openPictureFrom, for pictures named outside the file pane. It makes a relative path whole by joining it to platform.currentDirectory(). An empty path, or one that starts with '/', passes through unchanged. Then it calls LoadPictureFile, and only if that succeeds does it move the working directory to parentFolder of the whole path. If setCurrentDirectory returns nonzero, the folder can't be entered, so I leave the pane alone rather than show a folder we aren't in. I keep file1Click on LoadPictureFile, because the pane already sits in the right folder. Putting the directory change inside LoadPictureFile would affect that path too.

FileDialogRequest gains a starting-folder member. openPictureDialog fills it with the folder of state.picturePath only when that path starts with '/', and leaves it empty otherwise. The save dialogs for pictures and data pass an empty value. The "all pictures" filter gets *.tif, *.tiff and *.webp.

Tests should cover these cases:
- A relative drop or argument resolves against the current directory and ends with the pane in the picture's folder.
- A refused load leaves the directory unchanged.
- An unenterable folder still loads the picture but leaves the pane unchanged.
- The dialog request carries the picture's folder, or an empty string when no picture is shown.